Two test files each carry their own copy of the code that turns a row-major puzzle string into the generator's column-by-column cell order, and of the code that converts between that order and the solver's grid. The copies can drift apart. The tests should share one definition of these conversions.

In this test file, FromRowMajor reads an 81-character row-major line. It treats '1'–'9' as digits and anything else as empty, and places each cell at CellAt(column, row). ToSolverGrid writes each cell to index 9*RowOf+ColumnOf. The grader tests define the same FromRowMajor, and their SolutionOf does the solver-grid conversion inline in both directions. I'm moving these into a shared test-only header, GridOrder.h, under a test namespace. It will hold FromRowMajor, ToSolverGrid and the reverse FromSolverGrid. Here I just pull them in with using-declarations, so the call sites stay unchanged.

I'm keeping it in test code instead of the generator's public headers, because only tests parse row-major strings. The shared versions must keep the exact behaviour: any character other than '1'–'9', such as '.' or '0', becomes 0. The existing generator and grader tests already exercise these functions, so they should keep passing without changes. A small round-trip check is probably worth adding: ToSolverGrid followed by FromSolverGrid should return the original puzzle.